Converting a date-styled cell's serial into its date text currently always produces a freshly allocated string. The worksheet reader is about to put each row's values straight into reused line slots, so every date cell then costs an allocation and a copy. Provide a way to write the date text into a caller's existing string, returning the same results as the present conversion, so large date-heavy sheets read faster.

Today `SerialDateWriter::text` rejects a non-finite serial, shifts it by `epochDays_`, and refuses days outside the first-to-last bounds. It then rounds to the nearest second and builds a key from those seconds plus a whole-day bit. It looks the key up in `remembered_`, clears that map once it reaches `kRemembered`, formats with `day_` or `dayTime_`, remembers the text, and returns it in an optional. Everything it produces is a new string. The parser is moving to a `target` pointer that points at the cell's place in `line` when a row is written directly. There, a fresh string per date is wasted work, because the slot's capacity is kept from row to row and cleared in place.

I'll move the body into a `write(double, std::string&)` that returns false wherever `text` returned nullopt and leaves `out` untouched in that case. The parser needs that so a rejected date such as 1e300 keeps its raw number text. On a cache hit, copying `known->second` into `out` can reuse the slot's buffer. On a miss the formatter's result is assigned to `out` and then copied into the cache. `text` simply calls `write`, so both share one path and cannot drift apart. Tests should pin down that out-of-range, non-finite and cached serials come out the same either way, and that `out` is unchanged on failure.